The code formatting is inconsistent across the project. Short guard statements sometimes put the body on its own line and sometimes keep it on the if line. Switch cases are often squeezed onto one line each. Some long expressions and argument lists wrap differently from the rest of the code. This makes diffs noisy and reviews slower, because every edit risks unrelated reformatting. I want the notification backend for libnotify, its tests and the daemon dialog code to follow one agreed style. Behaviour must not change at all: only whitespace and line breaks.

Right now the WinToast backend built on libnotify mixes two styles. Single-statement guards usually put the body on the next line. Examples are SetError, setTextField, isCompatible, createShortcut, hideToast, removeHandlers, markAsReadyForDeletion and the guard in OnClosed. Meanwhile the switch statements in strerror and OnClosed pack the case label, the statement and the break or return onto one line. The other files follow the same pattern: the test helpers, the DeviceNotifier, the dialog's OnCommand and OnNotify, and the DesktopEntry struct's trailing comments. The trouble is not a bug. The code was formatted under one set of rules, and the project wants another. Any tool run over a touched file would churn unrelated lines.

The target style is the reverse on both points. A short if whose body is a single simple statement stays on one line, as long as it fits the column limit. Case labels always get their statement on the following line, with break or return on its own line. So a guard like "if (error) *error = value;" collapses. Each case in strerror and in OnClosed's closed-reason switch expands. The timeout argument to notify_notification_set_timeout is too long for one line under the new wrapping. It breaks before the question mark, and the colon branch is aligned under it. The trailing comments on the DesktopEntry members line up with two spaces after the longest declaration.

I would rather apply this by running the formatter over every affected file than by editing by hand. Hand edits would miss spots and reintroduce the inconsistency. That probably means adjusting the project's formatter settings so a future run reproduces this layout. I still need to check where those settings live and whether CI enforces them. Reformatting only the lines near recent work is tempting, but it leaves the mixed style in place. It also guarantees the next real change drags in formatting noise. Doing the whole set in one pass keeps later diffs clean.

The edge cases are about keeping semantics intact. Collapsing an if onto one line is only safe when the body really is one statement without braces. The formatter guarantees that, but I will still read the results. I need to confirm nothing like a dangling else got merged. Expanded cases must keep their breaks: in OnClosed, case 1 and case 3 must not fall through into default. The if with an initializer in markAsReadyForDeletion must still scope its iterator the same way. The multi-line condition in DeviceNotifier::Init, which logs an init failure, appears to keep its braceless two-line form. That is probably because the condition does not fit on one line, and I should check it is untouched rather than assume.

Beyond this file, the same run covers the DesktopEntry header, the test utilities (Done, WaitFor, ReadUntil and the child spawn error path), DeviceNotifier and CQmDaqDaemonDlg. In the dialog, the StartDisplayReplier call is rewrapped so the lambda opens on the assignment's continuation line. There may be other sources the formatter touches as well. They need a look so that a partial run does not leave the project half converted.

Tests do not need new assertions, because nothing observable changes. The existing suite should build and pass unchanged. That includes the tests that start a notification daemon child and wait on its output. What I want to pin down is that a format check run over these sources reports no differences. That keeps the style from drifting back.